A small machine-readable zone picture is often missed. This happens with a zone cut out by hand or a card photographed from afar, especially when the glyphs are blurred or faded. The detector first enlarges such a picture to its detection width. The corners of the glyphs then become too soft to register, even with the contrast stretched. The result is no zone, or one cut short or a line short, and the recogniser rejects pictures it could read.

I want a way to search a small picture at its own size, with the zones still reported in detection-image pixels. The recogniser should try this as a last resort before rejecting. Pictures the detector does not enlarge should be unaffected.

Today `Detect` passes the input through `PrepareDetectorImage` into `reduced_` (and `grey_`). It searches `reduced_` for key points unless `stretch` is set. When `stretch` is set, or `found_count` is below `kFewPoints`, it also searches a contrast-stretched copy. Key points go straight into `all` as `k.x, k.y`, because they were always found on the detection image itself. An input narrower than the middle band, about 500 columns by the header's account, is enlarged to 800 columns. A 300 × 60 zone therefore becomes 800 × 160 before any corner is looked for.

That enlargement is the cause. Edges spread over more pixels, and the corner response falls roughly with the fourth power of the scale. A small, blurred, low-contrast zone then yields too few usable corners. Stretching the contrast does not bring back sharpness the enlargement has spread out. At its own size the same picture's corners stand out as well as a larger picture's do.

I could lower the corner thresholds, or stop enlarging small inputs. Either would disturb every other picture and the geometry `FindCandidates` is tuned for, since it works on a detection image of known size. Instead, I will run the extractor on the picture at its own size and map each point onto the detection image. The mapping matches pixel centres, (k + 0.5) · f − 0.5, rounded and clamped to width − 1 and height − 1. Everything after that, including `SpreadPoints`, the candidate search and the returned regions, stays in detection-image pixels exactly as with `Detect`.

To share the code, I will turn the body of `Detect` into a private `Search` with a mode: as-is, stretched, or own size. `Detect` maps its bool onto the first two modes. The new public entry searches the original picture, or `grey_` when it has more than one channel, and falls back to a stretched copy only when no box was found. `stretched` stays false for this path. A picture that the search does not enlarge was already searched at its own size (or reduced) by `Detect`, so the entry returns an empty detection. It also resets `last_`, so no stale output lingers. Deciding this needs the detection width without building the image, so I will expose a `DetectorImageWidth` helper beside `PrepareDetectorImage`.

Edge cases:
- Without an extractor the call must return BAD_STATE whatever the picture's size, and leave `detection` untouched.
- An invalid or empty image should fail the early check and fall through to `Search`, so it fails exactly as `Detect` does.

In the recogniser, after the existing tries in `RunWindowAndAngle`, I will add one more search at own size when zones were searched for. Its candidates are tried without the extra `CandidateCuts`, since on small pictures those probably read nothing more, and a failing picture pays for every try.

The tests should pin down several things:
- `DetectorImageWidth` agrees with `PrepareDetectorImage`'s output width.
- The no-extractor case returns BAD_STATE for both small and wide inputs.
- A synthetic 300 × 60 zone, blurred twice with 3 × 3 means and at half contrast, gives no region from `Detect`, which reports `stretched`. At own size, as one channel and as three, it gives exactly one region covering x 12..275 and rows 20..36, with `stretched` false and a near-level angle.
- The key points lie inside 800 × 160 and reach past column 600, which proves they were scaled rather than left bunched in the first 300 columns.
- The same picture pre-enlarged to 800 columns gets an empty own-size result that replaces the previous output.